When a ROM is flashed with the ROM-blocks erase scope and it ends partway through a block, the bytes after its end in that block are read, the block is erased, and they are written back. One fault during that write-back can lose them for good. A single failed transfer, or a cell that will not program, leaves them gone, and nothing on disk can put them back. When the linker is unplugged, or the file shrinks mid-flash, the job reports the wrong cause. Wanted: a failed transfer is recovered. A bad cell is named by address, along with a copy in Saves that restores the block. A shrunken file or a lost linker is reported as what it is.

Today `eraseForScope` gets the link, cart and scope separately. Under `RomBlocks` or `ChangedBlocks` it calls `keepBytesPastRom` to read the ROM's last block and fill the ROM's own share with erased bytes. After erasing, `restoreBytesPastRom(r, link, kept, turbo)` writes the rest back, and it also does so if a cancel lands after that block is erased. The kept bytes exist only in memory. If the restore fails partway, whether from a timed-out transfer or a cell that never programs, the program has no second source. Later, when `written < romSize` and the job was not cancelled, the scope check decides what is reported. That probably blames a block even when the real cause was the file or the linker.

The durable fix is to save, before anything is erased, the block exactly as the flash intends to leave it: the ROM's bytes followed by the kept ones. I'll write it as a one-block save file in the safety-copy vault, under the game's name taken from the ROM header. Then even the worst case, a bad cell or a lost linker, leaves something the user can write back with the normal save-restore path. If that copy cannot be made, the flash stops before erasing and says the cart is unchanged. That is why `keepBytesPastRom` now also needs the ROM file. Retrying harder in memory would not be enough, because it cannot survive an unplug or a dead cell.

The restore itself becomes more careful. It runs in passes: packet runs that hold non-erased data, then 32-byte units, then single bytes where a cell still reads erased. A failed transfer is simply redone. A cell that never takes ends the restore, and the report lists each such address, notes that Saves holds the copy, and prints the command that restores it. That command comes from the job, so `eraseForScope` should take the `Job` and read the link, cart, scope and `restoreCommand` from it. Separately, when the writer stops short without a cancel and `feof(rom)` is true, the message says the file ended early, giving the byte reached and the original size. A linker that went has already been named by the link layer, so no block gets blamed.

Edge cases follow from these pieces. The bad cell's own byte will differ afterward, so checks past the ROM must skip exactly that address. Once the linker is unplugged nothing more can be read, so that case has to run last. A shrinking file during the write must not disturb the kept bytes, because they went back before the ROM was written. The byte-method test for a skipped chip also needs revisiting: a skipped chip is now neither written nor read back, and the other chip is still written.

The new test uses a 0x12345-byte ROM, which ends inside block 1. It fills the cart with a different pattern and injects each fault either at the end of "Erasing Cartridge" or at the start of "Writing Cartridge". For each case it checks the tail of the log: DONE for the failed transfer; the bad-cell lines with the copy's path picked out; the early-end line with 32768 and 74565; GONE then ABORTED for the unplug. Except after the unplug, it also checks that every byte from `romSize` to 0x20000 but the bad cell, and everything past 0x20000, is as it was.

Finally, the test resets the sim, reopens the link, and restores the recorded copy with `restoreSave`. Block 1 must then read as the ROM's part followed by the original bytes. That proves the printed copy really does put the block back.